When the program builds a command line from a list of arguments to start a process, the result does not always split back into the same arguments under the Shift-JIS code page. Byte 0x22 may be treated as a quote even when it is a trail byte. A lead byte that ends an argument swallows the separator after it. An empty program path lets the first real argument take slot 0. The built line should parse back with ParamCount/ParamStr into every argument it can express.

ParamStr and ParamCount already parse DBCS-aware: the existing Cp932 test shows that a trail byte is neither a blank nor a quote, so "\x83\"y" stays one argument. The code that builds a line from a vector of arguments, which I put in the process helpers, has to agree with that parser, or a relaunched instance sees different arguments. It should probably step through each argument by character under the active code page, the same way the parser does. It must not treat a 0x22 trail byte as a quote. A lead byte with nothing after it at the end of an argument cannot be expressed: the parser would pair it with the following blank, or with the closing quote of an argument that needs quoting, such as "b c". So I drop it and keep the rest.

The program path in slot 0 needs care as well. If it is empty and written as nothing, the parser reads the first argument as the program and drops it. It still has to be written so that the slot stays occupied.

The test builds its first line with TScopedCodePage set to CP_SHIFTJIS. It checks that a trail-byte quote survives, that "a\x81" comes back as "a", that a quoted argument with a dangling lead byte comes back as "b c", and that the argument after them is still separate. Outside the scope it checks that an empty program path still yields exactly one argument, "x.bmp".